When nothing but timers is left, ManualLoop's runUntil keeps jumping the virtual clock. A wait that renews itself, such as a timer that re-posts itself every few seconds, therefore never ends and the test hangs. Such a wait should be reported as a stall so the test fails promptly.

Today runUntil runs ready jobs and checks done(). It waits up to realTimeGuard for pending work elsewhere. Otherwise it calls fireNextTimerDueBy with nanoseconds::max(), so the clock jumps to whatever timer comes next with no bound. A job that keeps posting itself with postAfter(3s, ...) always leaves one more timer, so the loop never reaches its "nothing left" branch and spins through virtual time for ever. I want to bound how far virtual time may advance in one call. I take the start point from elapsed() and add a public constant virtualTimeGuard of one hour. That deadline goes to fireNextTimerDueBy, and if it fires nothing I diagnose a stall and return false. A fixed cap is simpler than trying to detect repeating timers. An hour is well beyond what real tests wait.

The deadline is relative to the start of each call, so a later call gets a fresh hour. The header comment should describe the new stall case. A test should run a self-renewing 3s timer with a done() that never holds. It should expect runUntil to return false and elapsed() to stay within the start time plus virtualTimeGuard. How fireNextTimerDueBy treats a timer due exactly at the limit probably needs a look.